Today the first frame of a published movie runs the whole model calculation and everything after it as one script in that same frame. For large models this stalls the movie and can exceed what one function body in the movie format may hold. What follows the first calculation should wait for the calculation to finish. That calculation should be able to spread over later frames when it is long. The follow-up code should also be kept within the format's size limits.

Right now BuildConnectCode writes a frame script that calls kvCalc, then kvInitModel, then the gateway connection when collaboration is on and this is not a preview. BuildScripts then appears to add the remaining statements to that same script, ending with Stop. Nothing spreads the work across frames, and nothing bounds the size of what runs after the calculation. My plan is to put the follow-up statements into a function, kvAfterFirstCalc, and end the script with a call to the manager's kvFirstCalc. That call runs kvCalc's parts and then kvAfterFirstCalc, either in the same frame or over later frames. The function ends with Stop or Play depending on stopAtEnd.

I'll factor out the kvInitModel and connection emission so that BuildConnectCode and the new builder share it. For splitting I'll reuse DefineChunkedFunctions, with entries limited like calls, since only the body size matters here. BuildScripts has to collect the statements individually. Tests should check:
- the call comes last;
- the init call opens the function;
- the connection is absent in previews;
- Stop or Play ends the function;
- a long input splits into ordered numbered parts of at most 65535 bytes.

The movie-builder test's expected byte tail changes as well.